Two things go wrong when duplicate folders are merged. First, if a run is killed just after a member folder's profile is deleted, the rerun finishes the removal but leaves that profile's trustee (SECURITY) rows behind for good, because nothing names the profile any more. Second, when one of a member's contents cannot be moved, the rows after it are still moved on ahead of it, so the survivor's chain ends up in a different order than the member's had. A rerun should clean up completely, and a partial move should keep the original order, finishing on the next run.

Today `MarkRemoval` sets the member's FOLDER.PATH to the fixed `kRemovalUnderWay` text so a stopped removal can be found again by path. But SECURITY rows are keyed by THING, the profile's SYSTEM_ID. Once the PROFILE row is gone, a rerun has no way to learn that id. The killed-removal tests record this with `trusteesGo`: for the kill at "DELETE FROM .*SECURITY WHERE THING = 250" they expect one SECURITY row to survive. That kill point means the profile delete went through just before the kill.

My fix is to read the profile's SYSTEM_ID when I mark the folder and write it into the marker after `kRemovalUnderWay`. The code that finishes a marked folder whose profile is gone can then parse the id back out of PATH and delete the trustee rows. It also clears project links and deletes the FOLDER row last. I also thought about deleting SECURITY before PROFILE. But that only helps for one ordering of statements, while the marker works for a stop at any point. The marker is already the thing the rerun looks for. If reading the profile fails, the mark counts as failed and the folder is kept and logged, as it is now when the UPDATE fails. If there is no profile row, the marker carries no id and the trustee delete is skipped. I guard that delete with NOT EXISTS on PROFILE.SYSTEM_ID, so trustees of a profile that still exists are never touched. The PROJECT update runs only when `CheckForTable` finds the table.

The ordering problem comes from chain handling. `DeleteParentLinks` calls `UnlinkFromChains` and ignores what happens, then deletes the FOLDER_ITEM rows. If a row's place could not be read or handed on, the chain still runs through a row that is about to vanish. So `UnlinkFromChains` now returns bool, and `DeleteParentLinks` returns early on false. That leaves the link in place, and the removal after it keeps the folder.

For moving a member's contents I want each row to leave the member's chain and join the end of the survivor's chain in one statement. A failure or a stop anywhere then leaves both chains whole. The helper for this, `MoveToChainEnd`, returns 1 when the row moved. It returns 0 when another workstation already moved the row out from under `folder`, or when `failed` is set, including when the parent's chain has no single end. The move loop probably has to stop at the first row that fails rather than carry on past it. That is the behaviour the updated test expects: 804 cannot move, the rows after it wait with it, and the next run moves them in their order. I still need to check that the caller treats a 0 from a row that another workstation moved differently from a real failure.

The tests change to pin this down. In `AMemberWhoseContentsCannotMoveIsKeptWithItsRows`, folder 250 still exists and its FOLDER_ITEM and LINKID property stay as they were. The closing box still reports 0 folders removed and 1 error. The expected contents become 803 and 804 left in 250, and 801, 802 and 803 in 120. That shows the move stopped at the stuck row instead of skipping past it. I add a comment saying why.

In `KilledRemoval`, `trusteesGo` leaves `KillPoint` and the instantiations. Every kill point now expects zero SECURITY rows for THING 250, along with the existing checks that PROFILE, FOLDER and VERSIONS are empty, 120 holds only 801, the chain of folder 10 is "Smith", and `CheckLibrary` is clean. The header comment above `KillPoint` needs rewording too: the profile's trustee rows now go even when the kill came just after the profile's delete.